The tool manager window has undo and redo for single edits, but there is no one step that throws away everything changed in the current category during this run. A user who has made a mess of a category has to undo edit by edit, and this gets harder after the window is reopened. Add a "撤销本次全部修改" item to the edit menu of both the Win32 and Qt windows. It stays disabled until something has changed. It asks a Yes/No question that names the category, with No as the default. On Yes, the category's table goes back to how it was before this run's first change.

The changes I'm making elsewhere take a backup of a category's table once per run, just before its first change. I'll expose that backup through `first_of_run`. The windows then need a menu entry that puts that backup back. In the Win32 window session tests, I find the item by text through `menu_bar().item_id`. Its enabled state comes from `GetMenuState` with `MF_GRAYED`, the way it is already read for other items. I want the command to go through the window's own menu and the shell's usual confirm-box path, not a private shortcut. That way the test exercises what a user actually clicks.

The test needs to pin down several things. At start the item is greyed, because this run has no backup yet. Deleting row 1, which the delete prompt answers yes to, ungreys it. Choosing the item puts up a second box whose text starts with "是否撤销本次运行对“CPU工具”的全部修改" and whose default button is "否(&N)". Answering yes restores both the list and the table on disk, so `box.read("CPU工具")[1]` is the old tool again. I check both the list and the file because a view-only refresh would pass the list check alone. The Qt test mirrors all of this, and the Qt menu test also pins the action order in the edit menu. Both windows likely still need the undo/redo enablement refresh to also update this item.